When the player controls a nation that owns no provinces, the statistics ledger should still open cleanly. The pie chart page should show empty religion, trade goods and core pies, with no division by a zero province count. The provinces and buildings table pages should show their column headers and no rows. This matters because landless nations exist in ordinary worlds, and opening the ledger for one should neither crash nor show nonsense shares.

The ledger builds its pie shares by dividing per-province tallies by the number of owned provinces. For a landless player that count is zero, so the slices probably come out as NaN or the code faults. The table pages may also skip setting up their columns when there are no rows, which would leave headerless, blank tables. I want the builders to treat zero provinces as an empty data set. Each pie stays present but has no slices, and each table keeps its column definitions while having no sorted rows. I prefer this over hiding the pages or returning null data, because the view code already expects GetPieData and GetTableData to exist. An empty but well-formed object avoids special cases downstream.

The test goes in the LedgerAfterYears fixture. It searches GetCountries for a valid-tagged country whose GetOwnedProvinces is empty, and it asserts that one exists. It saves the current player, switches to the landless one, and opens LEDGER_PIE_CHARTS. It checks that pies 0, 1 and 3 are non-null with empty m_Slices. Then it switches to LEDGER_PROVINCES and LEDGER_BUILDINGS and checks that each has empty rows and non-empty columns. Before restoring the player, it resets m_pIdler so the ledger does not outlive the switch. I still need to check that pie 2 legitimately has content here, or that it is unrelated to provinces.